The FTP window's code has picked up dead weight. It has a single-row append that only wraps the batch append, an open-file-name accessor nothing needs, and a second bottom-panel pointer that merely aliases the status panel. Several files also carry private copies of a "add trailing slash" helper. This should be tidied up with no change in behaviour, so the code is easier to follow.

TFtpFileModel::Append builds a one-element vector and forwards it to AppendAll, so it adds nothing; I drop it and keep AppendAll as the only way to add rows. pnlBottom is set to pnlStatus in CreateControls, and the constructor hides both in dialog mode. That means hiding pnlStatus alone already covers it, and the member can go. OpenFileName() exposes FOpenFileName. I remove the accessor, but callers elsewhere in the project still need checking before it goes.

The anonymous-namespace WithSlash here and IncludeSlash in the operator file have the same body. Rather than keep local duplicates, I switch both to the shared IncludeTrailingSlash. I still have to confirm it behaves identically, including for an empty path. In the operator file, Download also swaps OnSkippedEntry around ExpandRemoteTree on every call. I move that into the constructor, which sets it once. Per the new comment, only downloads report skipped entries, because a listing leaves them out. Tests should pin down TempFolder's path, BrowseFtpFolder's joined path, and that skipped names still reach SkippedNames during downloads.